The editor window tests check that knob gestures edit parameters the way the toolkit does, but nothing yet checks the response display. Its band handles can be dragged to change a band's frequency and gain together. I want a window test that drags the MF2 handle sideways and vertically in a real window. It should confirm that both parameters move the way the reference editor predicts, that each parameter's edits are bracketed by exactly one begin, and that the window's pixels then match the toolkit's rendering. Without this, a regression in handle dragging could ship unnoticed.

The existing tests in this file drive gestures through xdotool against a live window. They replay the same gesture on a reference editor whose frame renders offscreen, then compare settled parameter values, edit bracketing and a screenshot. Those gestures were knob drags, which only move vertically, so `xdotoolCommand` and `replay` ignored any horizontal step offset. A handle drag needs both axes, so those helpers have to add each step's dx to the point they move to. `replay` must also send hover moves before a press, because xdotool moves the pointer before every step and the display may react to hover. The reference editor also needs a way to find a handle's centre, the way it already finds a knob's centre, and a way to apply the same "Title=Value" settings the window host takes through `--set`.

The setup matters. The peaking bands start on one spot, and a press there grabs the topmost handle, MF4, not MF2. So I move MF1, MF3 and MF4 away with `Freq_MF1=100`, `Freq_MF3=2500` and `Freq_MF4=6000` and leave MF2 where it is. I apply each setting to the reference editor with `set`, which fails the test if it is not accepted. I pass the same settings as `--set` options when I start the session, so both sides start from the same state. Then I ask the reference for MF2's handle centre. A negative x means the display was not found, and the test stops there.

The gesture presses on the handle, moves in two steps and releases at the end offset. Its comment calls it a drag to the right and up. I replay it on the reference first and read the frequency and gain afterward. I require both to have risen, so the test cannot pass on a drag that did nothing or hit the wrong axis. Those values become the targets for the live window. I wait for settled edits of `kFreqMF2` and `kGainMF2`, counting only lines from the drag on, and check each within 1e-9.

A handle drag edits two parameters within one gesture. The risk is that the display begins or ends an edit per move, or brackets only one of the two. For each ID I check `editsAreBracketed` and require exactly one begin, so each parameter gets a single begin/end pair.

Finally, I screenshot the window and compare it with the reference render, within the same channel tolerance used for anti-aliased edges. I check the widths match first, so a size difference fails with a clear message instead of a pixel count. That one comparison covers the curve, the moved handle, the knobs and the read-out. On a mismatch the reference image is kept under "handle-drag". The test ends by requiring the process to exit cleanly, as the other tests do.